Deleting mail from the archive is permanent today: once the user confirms, the matching rows are gone and a mistaken filter or a hasty "yes" loses mail for good. Deleted mail should instead be kept somewhere it can be recovered, the most recent deletion should be undoable, and the confirmation question should tell the user that the mail can be brought back later.

Right now DeleteTarget opens a transaction, runs a plain DELETE FROM tblKamoMail with the WHERE clause built by Where(target), binds the target's parameters through Bind, and returns the row count from exec(). Nothing of the mail survives, so there is no way to undo. The confirmation tail in kAskTail only asks "よろしいでしょうか？", which fits a permanent delete. I want the same filter and binding reused, so the trash side probably needs to take the WHERE fragment plus a callback that binds onto its own statement, instead of duplicating Where/Bind or rebuilding the filter. DeleteTarget keeps its transaction and still returns the number of mails affected, now taken from the trash move, so callers such as RunDeletion and DeletionQuestion should not need to change.

For undo I'll take the most recent trash batch inside one transaction and restore it, returning the keys of the restored mail so the view can refresh. If there is no batch (id not above zero) it returns an empty list rather than failing. The trash code itself, a new header pulled in here, still needs writing, and anything that assumes deleted rows vanish (table registry, upkeep) probably needs a look. Tests should pin down that a delete followed by undo gives back exactly the deleted mail, that the count matches, that undo with an empty trash returns nothing, and that the question text mentions the trash.